The backtest measures recommended bets only at flat stakes. There is no way to see how a bankroll would fare if each race's recommended bets came out of it, either as a fixed fraction or by Kelly. I want a staking mode with a starting bankroll that walks the settled races in order. It should report the final bankroll, peak, maximum drawdown, longest losing run, races and bets staked, money staked and returned, and a bankroll curve. The results must not depend on how many threads the run uses. Flat figures must stay exactly as they are, and flat staking should produce no staking report.

Today a run produces per-race results and aggregates such as recommended[RecommendedAll].bets, and curve points for the profit chart. Those sums are order-independent, so splitting races across worker threads is harmless. A bankroll is different. Each race's stake depends on what the bankroll was after the previous races, so the calculation has to follow one fixed race order after settlement. It cannot happen inside the parallel workers, whose order is arbitrary. My plan is to collect the settled races, sort them into the race order and then walk them once. That way a run on one thread and a run on three give identical numbers.

I keep the staking result optional on Report, a StakingReport holding the Staking settings it ran with. When the method is flat, the field stays empty. The flat aggregates are computed exactly as before, and the staking pass only reads from them. The alternative of rescaling the existing bets in place would alter the flat figures, and I want those left untouched. The curve gains a bankroll value per point, and its last point has to equal finalBankroll. Bookkeeping must close: finalBankroll equals the starting bankroll plus returned minus staked. When the bankroll can no longer cover a minimum bet, staking stops and I record the race after which it ran out.

Other places need to follow. The CLI prints a staking table and emits a staking object in JSON, and a StakingTable helper formats yen and percentages. The window gains method, fraction, Kelly, cap and bankroll fields, with validation that refuses an out-of-range value before the run starts. The chart shows the bankroll only when staking is active.

The test I'm adding pins down several things. A flat run has no staking report. For both Fraction and Kelly at fraction 0.02 with price model 2, one-thread and three-thread runs agree on final bankroll, drawdown, losing run, races, staked, returned and every curve point. The accounting identity holds, and the curve ends at the final bankroll. The recommended bet count matches an unstaked run. For Fraction, at least one race is staked, and no more bets are placed than recommended.